When a task has an area outline, the warning before a long download still counts every tile in the bounding rectangle of longitude and latitude. For an irregular region, that overstates both the tile count and the least time, so users get asked about work that will not happen. The question should count and time only the tiles inside the outline, the same way the other estimates do.

Today AskBeforeLongTask takes only the CheckedTaskInput. It calls EstimateArea with the four edges and the zoom, then passes the resulting tile count and the least time, held to the settings' maximum rate, to LongTaskQuestion. The checked input carries no outline, so the estimate covers the whole rectangle. The TaskFields handed to DecideContinue do carry the outline in fields.Area, and other code that estimates, such as EstimateLine and the pick-area window, now passes an outline into EstimateArea. So I give AskBeforeLongTask a second parameter for the outline and pass fields.Area from both places where DecideContinue returns through it: when no project file exists yet, and after the differing-fields handling. The declaration in the header changes to match. I keep the outline separate rather than adding it to CheckedTaskInput, because that type is about validated numbers and is used in many other places.

One thing still needs a look. EstimateLine and PickAreaWindow catch a KError from EstimateArea, which is thrown for an outline the tile grid cannot take. Here I do not catch it, so it probably propagates out of DecideContinue, and I should check that the callers of DecideContinue handle it. An empty outline should give the same figures as before. A test should pin two things down: with an outline covering part of the rectangle, the question reports the inside count, and with AskBeforeLongTasks off, no estimate is made.